Picture names in the list are shown wrongly when they are not valid UTF-8. Names saved in a Windows code page appear garbled. A name that contains a newline breaks the list row. The list should show every name as readable single-line text while keeping the stored bytes untouched, so that saving writes back exactly what was read.

Today addName builds each list item through toQString. That function tries UTF-8 first and, when the decoder reports an error, falls back to QString::fromLatin1. A Windows-1252 byte such as 0xE9 happens to land correctly under Latin-1, but other code pages and bytes in the 0x80–0x9F range do not. Control characters like a newline pass straight into the item text. The fix I want is a name-specific decoder from base/name_text.h. It accepts UTF-8 when the bytes are valid, otherwise decodes in a configurable code page (names/codepage in QSettings, windows-1252 by default, checked with NameDecoder::knows), and renders control bytes as visible escapes. I'm routing addName through its line() output. I'm leaving toQString alone for other text.

The test saves three names to a .dxg file, opens it through the opendxg button, and checks that no message boxes appear. It then checks the list shows "café", "naïve" and "two\x0Alines". It also confirms the workbench still holds the raw 0xE9 byte, so display never rewrites the data.